The simulator's "show" output for a unit reports the current trigger mode but not how often the host asked to switch it. Tests and people debugging the bench can't tell whether the driver sent internal or external trigger-mode commands, or how many. Each request should be counted per unit, including redundant ones, and the counts should appear in the show text.

Today showUnit builds one line per unit with the trigger as "external" or "internal", pending triggers, integration mode and edge, then a newline before the tec line. That gives the state after the last command but not how it was reached. A second 0x03 while already internal leaves no trace. The unit side now keeps internalTriggerRequests and externalTriggerRequests in UnitStatus, bumped in handleCommand for every 0x03/0x04. So the formatter only needs to print them. I put them at the end of the trigger/edge line, before the "\n", as "trigger requests internal N external M". They sit next to the trigger state they explain, and every other line keeps its shape.

The counters are long long, and std::to_string handles that. The test sends external, internal, then one more redundant internal. It should pin down both status fields (2 and 1) and the exact substring "trigger requests internal 2 external 1" in the "show 0" reply. The redundant request is what shows that counting does not depend on a mode change.